A newly made project has no data folder and no database folder set. Even so, the program works out a database path from the folder it started in, and it creates and locks a database there. Until one of those folders is chosen, a project should have no database path at all, and nothing should be written to the start folder.

When the database is kept with the data files, DbFolderOfDataFolder trims the data folder and appends "DB". If the data folder is empty, that returns just "DB", a relative path that resolves against wherever the program was started. So a fresh project gets a stray database made and locked in the start folder. I'll have it return an empty string when the trimmed data folder is empty. ProjectDatabaseFolder probably then gives an empty result in that case as well, and likewise when the database folder is neither set nor tied to the data folder, but I still need to check it. I'd rather stop at an empty path than fall back to some default location, because any default picks a folder the person never chose.

Commands that need the database then need something to say. DatabaseFolderNotSetText tells the person which folder to set. In the existing ProjectFileDatabase test table I'll add a per-case data folder, keeping "./Data" as the default. Two new cases should pin down an empty expected path. One has the database tied to an empty data folder. The other has a data folder set but an untied, empty database folder.